The test helpers contain the patterned records that the fake keyboard sends back for each initial-read request twice: once in the shared answering routine and again inside the in-order read test. Each test also defines its own lambda for comparing a stored record with expected bytes. These copies can drift apart without anyone noticing. The wanted state is one shared source for both, so the tests agree on what the keyboard returned and how a record gets checked.

Right now answer_initial_read builds its reply with a switch over the nine read commands: patterned with seeds 10, 20, 30 and so on, 40+sub for flayers and 50+sub for tlayers, and the given layer_state. It fails when a command is unexpected. The InitialRead test repeats that switch with the seeds 43 and 55 written out literally. Several tests also define a local `same` lambda. I'll put the mapping in the helper header as a function that takes the command, sub and layer state and returns an empty vector for an unknown command. I'll use an empty vector rather than FAIL because FAIL only works inside a function that returns void. The caller then asserts that the result is non-empty, and layer_state is presumably never empty in practice. I'll also add a header-level template, same_bytes, that checks the size before std::equal, so a shorter `have` is never read past its end.

The test changes follow. They pass expected_sub[step] instead of literal seeds, write the expected flayer and tlayer seeds as 40 + 3 and 50 + 5, and use same_bytes in place of the lambdas. The header needs <algorithm>.